When a nibble tile is only partly wide, the 512-bit quarter-turn writes each row with a full 64-byte masked store, even when only a few bytes are kept. These narrow edge tiles should be written more cheaply, with output unchanged.

In TurnNibbleTile512 each output row is written either as a full unmasked 64-byte store when `all` holds, or as a 64-byte byte-masked store using `kept`. Byte-masked stores cost more as they get wider, so a tile that keeps only a few byte pairs still pays for a 512-bit masked write. My plan is to pick the store width from `pairs`: a plain 512-bit store when pairs is 64, a 128-bit masked store when pairs is at most 16, a 256-bit one at most 32, and otherwise the 512-bit masked store. The low part of out[c] comes from casts, which cost nothing.

Narrowing `kept` to __mmask16 or __mmask32 is only correct if its set bits all lie in the low `pairs` positions. I need to confirm that. I also now choose the unmasked store from pairs == 64 rather than from `all`. So I have to check that pairs == 64 never happens for a partial tile where a full write would pass the row end. The column range check still runs first, because it depends on `all`. A test should turn tiles of every width from 1 to 64 pairs. It should check the result against the scalar path and confirm that no byte past the kept range is written.